The STM chunk decoder takes the whole trace plug-in as its third argument. It reaches into the plug-in's fields and methods to write the raw-packets lines and the chunk-end packet. So the only way to see what the decoder asks of its core is to build a full plug-in, and tests can only check the effects after they land on the plug-in. I want the decoder to depend on a narrow output role covering just what it needs. The plug-in should still provide that role. A test should be able to record the decoder's requests directly and check when each one is made.

Right now STMChunkDecoder keeps a TracePlugin* and calls it directly. At the end of decode it checks raw_packets_file and display_raw_packets to choose between logRawPacketsInfo and addTextPackets for "Stop Reason: Normal". It calls addRawTracePackets with timestamps.convert(t, plugin_) for the chunk-end packet. In run_streams it reads display_raw_packets and calls flushRawBytesLine and resetRawBytesLine. The dependency is the whole plug-in even though it only uses five capabilities. The constructor comment already says plugin may be null so the decoding layers can run on their own, so the seam is half there already.

I'll pull those five uses into an abstract STMCoreOutput: rawPacketsShown, chunkInfoLine, flushRawBytesLine, resetRawBytesLine, and addChunkEndPacket, which takes the CoreSightTimestampState and the probe timestamp. Conversion stays behind the role because convert reports its problems through the plug-in. Moving the file-versus-display choice into chunkInfoLine keeps that policy with the plug-in and out of the decoder.

TracePluginSTMCoreOutput wraps a TracePlugin& and reproduces the old behaviour exactly. The plug-in gets a core_output member, and it must be declared before decoder so it is constructed first. I'm choosing a virtual interface over a template parameter, because the decoder is built in several places with different outputs and a null output still has to mean that no lines are written. The existing CoreRun test fixture has to wrap its CorePlugin the same way, and the plug-in's decoder construction probably needs to pass &core_output; I'll check how the plug-in initialises decoder.

For the test, I'll use a recording output over a single data frame for ID 0x20 with three bytes, run with shown false and then true. The last call must be the stop-reason info line. "flush:1" must appear three times when raw packets are shown and never otherwise. Since no probe timestamp is set, no chunk-end call may appear at all. The existing chunk-end timestamp test should keep passing unchanged, which is how I'll confirm the plug-in output still behaves as before.